In the "muda mesa" (table transfer) screen, when the target table has no header and the user agrees to open it, the header is inserted at once. That happens when the target field is left, before the user confirms the transfer. If the user then clicks "Retornar", or the transfer fails, an empty open table is left behind. A question asked while the user is leaving the field toward "Confirmar" or "Retornar" can also swallow that click. The target should be opened only as part of the transfer itself. If the transfer does not happen, nothing should be opened.

Today the form's target check calls AbreDestino as soon as the user says yes to "Mesa não foi aberta, dejesa abrir?". AbreDestino runs its own transaction, inserts a cabmesa row and commits. TrocaMesa then runs later in a separate transaction. It reads the target's first header with "select first 1 id from cabmesa where mesa = ? order by id" and answers DestinoNaoAberto when there is none. Because of that split, a yes followed by Retornar, a refusal further along, or a failed move leaves a committed empty header. I want the insert to happen inside the move's transaction, so it commits or rolls back together with everything else.

So TrocaMesa takes an optional QDateTime, defaulted to nullopt so that current callers keep getting DestinoNaoAberto. It passes the value down to TrocaUmaVez. When the target read comes back null and the time is present, TrocaUmaVez inserts the header the same way AbreDestino does: client 1, taxa and couver 'N', hour formatted HH:mm:ss, and the date. Then it reads the id again. I pull that insert out into a small shared helper so that AbreDestino and the move cannot drift apart. I considered having TrocaMesa call AbreDestino first, but that would commit the header on its own again, which is exactly the bug.

Concurrency is the edge case. Another terminal may open the same table name between our read and our insert. The insert may then fail with a write conflict, or with a unique-key violation if cabmesa has one on mesa. In either case I throw Disputa, which I expect the retry loop in TrocaMesa to treat as a retry. On the fresh attempt the read finds the other terminal's header and the move lands on it. That loop still needs a look to confirm it catches Disputa the way I expect. Any other SqlError propagates as before, and the transaction rolls it back.

On the form, the check becomes DestinoAceito. It refuses names longer than kTamanhoNomeMesa up front, because the insert is no longer where NomeLongo gets reported. It asks the question once and remembers the agreed name in abrirDestino_ instead of opening the table. BitBtn1Click passes the current time only when the destination equals that remembered name. Edit2Exit skips the question while confirming, and when focus has gone to BitBtn1 or BitBtn2, so the click is not swallowed and Retornar opens nothing. The header declaration and its comment need updating for the new parameter.

Tests should cover three cases. A move with abreDestino onto an unopened target creates exactly one header and carries the items over. A move that fails with the time given leaves no header. Without the time, the answer is still DestinoNaoAberto. On the form, agreeing to open and then pressing Retornar must leave cabmesa without the target. Confirming must ask the question only once.